When I switch the measurement unit from centimetres to inches in the main window's options menu, the scale label in the graphics window changes to "1 inch", but the two unit labels next to the size fields, cm1 and cm2, do not reliably follow. They should read "in" in inch mode and "cm" in centimetre mode, so the fields never show a misleading unit.

The test EveryOptionAndHelpMenuItemIsConnected checks each menu entry. After Form1->Inch and Form1->cm, it currently checks only Graphik->Massstab, the cm3 caption and Einstellungen.Einheit. Nothing checks cm1 and cm2, so the test would stay green even if those labels were never updated on a unit switch. I want both expectations extended so that those two labels are pinned to the chosen unit, together with whatever fix the unit-switch handler needs so that it relabels them as well as cm3.

The two directions are asymmetric on purpose. For inches I compare the trimmed text against "in", because the shorter string may be padded with spaces to keep the layout steady, and I don't want the test tied to that padding. For centimetres I expect exactly "cm", so going back from inch mode must restore the original text without leftover padding. I am adding an isModal expectation to the options dialog test in the same pass. A reasonable check is to run the Inch entry then the cm entry and confirm both labels round-trip.